Posting to Tumblr misbehaves when tags or the slug contain characters that matter in a form body. A tag such as "Q&A" splits the request into extra fields, and "c++" loses its plus signs because the service reads "+" as a space. Logins and posts can also fail when an email or password contains characters that the current escaping leaves as they are. Every value in the login and write requests should reach Tumblr exactly as the user typed it, matching how the other sharers send credentials.

Both Tumblr request bodies are built by hand as form text: `authorizationFormValidate` and `send`. The email and password go through `SHREncode`, but `send` appends tags and the slug as raw UTF-8 from `item->tags()->utf8()` and `slug->utf8()`. An "&" in a tag therefore starts a new field, and a "+" turns into a space. I am also unsure that `SHREncode` escapes every character that can change how a credential is read. The Pinboard sharer already needed a wrapper that escapes "/", "@" and ":" on top of it, which suggests the plain form escaping leaves some characters as they are.

For credentials I want one shared rule: escape everything except the unreserved characters, so the service decodes exactly what was typed. I will use `SHREncodeCredential` for email and password in both Tumblr paths. The Instapaper, ReadItLater, Google Reader and Pinboard sharers move to the same helper, which keeps the behaviour identical across sharers instead of each one patching `SHREncode` in its own way. Tags and slug are ordinary field values, so `SHREncode` is enough for them; this is the same call ReadItLater already uses for its tags. I will leave a short comment so nobody drops the escaping later. The fixed fields (generator, send-to-twitter, private, type) keep their current form.

Edge cases: `item->tags()` may be null, and that check stays. A tag list separated by commas must still arrive as one field that the server splits itself. Tests should check that the body holds "Q&A" with its "&" escaped and "c++" with both "+" escaped. They should also check that a password containing "&", "+", "%" and "@" comes out fully percent-escaped and decodes back to the original, and that a body with no tags or slug adds neither field.